Asking for the readable or main form of a very large page makes the fetch decode the whole page into memory and parse it into a tree before any text comes out. Memory grows several times the page's size, and the caller sees nothing until the end. Past some size, the page should instead stream out in the readable form, part by part, as it is read. When the main form was asked for and gets the readable one instead, the result should say so.

Today the parsed forms go through DecodedPage and ParsedForm. The page is decoded whole into one string and then handed to MainText or ReadableText, so a huge page is held at full size, and then again as a tree. By the header's own figure, a tree takes about two and a half times the page's bytes. Only the as-is form streams, through TextOfPage. I am adding a PageForm that takes decoded pieces as they come. It builds the tree incrementally for ordinary pages. For a page above kLargestParsedPage, it lays out the readable form through ReadableStream, whichever form was asked for. I am also lowering that limit to 64 MB, counted in bytes since units never outnumber them. FormOfPage drives it piece by piece. Having the main form hand back readable text is better than trying to parse a tree we cannot afford. The caller must learn of it, though, so the result carries kMainGaveReadableText. The whole-buffer path in PageText still calls MainText or ReadableText directly.

The test should build a page just over the limit from repeated "<p>ab</p>". It should check the exact readable text: paragraphs separated by blank CRLF lines, with a single CRLF at the end. It should check that this holds for both kReadable and kMain, and that take was called more than once, so the text truly streamed. It should check that the notice is set only for kMain. The benchmark should move to PageTextInParts as well, so that it measures the path the fetch really uses.